Checking a loaded disk state for duplicate entry IDs gets slower the more entries there are. Every ID is compared against every ID before it, so large stores take quadratic time just to validate. Validation should scale roughly linearly with the entry count while still rejecting the same inputs with the same error messages.

Right now validateDiskState collects IDs in a std::vector<std::string_view> named seen. For each entry it runs std::find over everything seen so far, then appends. That linear scan per entry makes the whole pass O(n²). The fix is to make seen a std::unordered_set<std::string_view> and use the bool from insert to detect a duplicate. That gives a single hash lookup per entry and also removes the separate find-then-push step. Keeping string_view is fine because the views point into s.Entries, which outlives the loop. A sorted copy of the IDs would also work, but it would report duplicates out of entry order, and the error has to name entry i at the point the duplicate is first seen. Keeping reserve(s.Entries.size()) avoids rehashing, and the header needs <unordered_set>.

The blank-ID check still runs before the insert, so empty IDs never reach the set and keep their own error. The checks that follow are unchanged. A test should confirm that a duplicate still fails with "entry {} duplicates ID {}" using the index of the second occurrence. It should also confirm that distinct IDs pass, and ideally that a few thousand unique entries validate quickly.